Table rows currently print text values exactly as they are. A value containing a tab, newline or other control character can break a cell or row apart, or send raw control sequences to the terminal. Rows should always keep their shape and show such characters visibly instead.

Today `row` formats each value with fmt's "{}" and hands the strings straight to `writeLine` with `rowEnd_`. Numbers and booleans are harmless, but text is passed through untouched. A tab inside a value probably makes the tab writer see an extra cell boundary. A newline ends the row early, and other control bytes reach the terminal. Since `row` is a template in the header, I don't want the escaping logic inlined there. I'll add a private `writeRow` that takes the formatted cells by value and runs each through `text::escapeControls` in line mode before calling `writeLine`.

`headerLine` keeps calling `writeLine` directly. Header text is fixed by the caller rather than coming from data, so it stays unescaped. The doc comment on `row` needs updating to describe the escaping. Tests should check three cases: a value with an embedded tab stays in one cell, a value with a newline stays on one row, and plain text and numbers come out unchanged.